Setting or clearing the disregard flag on selected vehicles enables Save|Changes, but the window caption never gets its " | CHANGED" mark, unlike every other edit. Users can't tell from the title that there are unsaved changes. Disregard edits should mark the caption once and still not auto-save.

Right now the disregard path in the test ends with the title still equal to the original caption, and the comment says this is deliberate: no caption mark and no auto-save. Only mnuSaveChanges becomes enabled. That is inconsistent. Other edits append " | CHANGED" to the caption, so the disregard edit is the one case where the user gets no visible hint that something is pending. I want it to go through the same unsaved-changes marking as the other edits, but not to trigger an auto-save. The change should wait for Save|Changes as it does now.

The edge case is the repeat. The test sets the flag and then clears it, so the marking must be idempotent. The title should read caption + " | CHANGED" exactly, not carry the suffix twice. The test should check that exact string, check that mnuSaveChanges is still enabled and that change_state is untouched on the unselected vehicle, and check that no messages are raised.